The query code, including the wage reports and the three-fund statistics, pulls its text helpers such as `EscapeLikeText` from the application layer. That makes the query layer depend on app code it should sit beneath, so the queries cannot be built or tested on their own without dragging the application along. The helpers should live in a shared low-level location that both layers can use. While these files are being touched, their formatting should also match the project's agreed style: a consistent line width and operator placement. No report's output, SQL text or behaviour should change.

Today the wage report builders (`wageList`, `deptSums`, `bankList` and `PersonalWageStatement`) include `app/TextHelpers.h` to get `EscapeLikeText`, which escapes a department name before it goes into a `like ? escape '\\'` pattern. The three-fund statistics file includes the same header. A query module reaching up into the app directory is the wrong direction for a dependency. These helpers are plain string utilities with no app concerns, so they belong in a base layer that the queries and the app can both depend on.

The fix is to move the header to `base/TextHelpers.h` and point every includer at the new path. I could leave a forwarding header in `app/` so old includes keep working. That would hide the layering problem rather than fix it, and stale includes would keep compiling against the app directory. I prefer a clean move, which means I have to find every `#include "app/TextHelpers.h"` in the project. The build files probably list the header or source under the app target, so they likely need updating too, so that the base target owns them and the query target links against base instead of app. I still need to check that the helpers do not themselves include anything from app. If they do, the move would only relocate the cycle.

The second part is formatting. These files mix styles: some break long concatenations with `+` leading the continuation line, and some wrap `QStringLiteral(` with its argument on the next line. The project style puts binary operators at the end of the line, keeps to one column limit, and aligns initializer lists into columns. Since I am editing the include in the wage reports and the three-fund statistics anyway, I will reformat each of them as a whole, along with the `WageColumns` fixed-column list, the tax ledger statements and the test fixture's `addWage`. That way a later formatter run does not produce a noisy second change. Doing it in the same pass keeps the reformatting contained to this one change, though the `WageColumns` list, the tax ledger statements and the fixture do not change for the move.

The main risk in a pure reformat is changing meaning by accident. Every wrapped SQL string must keep the same pieces in the same order. For example, `" from Wage w join Employee e on e.EmpID = w.EmpId collate nocase"` and `" where w.WageYear = ? and w.WageMonth = ?"` must still join with no space lost. The `u'\''` quote characters around `QueryText::TotalLabel` must stay exactly where they are. Adjacent string literals inside a single `QStringLiteral` concatenate at compile time. Moving the opening parenthesis onto the same line as the literal does not change the literal. I will check each concatenation chain so that only whitespace between tokens moves.

Parameter lists need the same care. In `wageList` they are `{year, month, pattern, year, month, pattern}`, and in `deptSums` they are `{year, month, year, month}`. Both must keep their order, because each `WithTotalRow` query binds the rows part and then the total part. The ordering clauses must also survive intact, such as `"c0" + kByName + ", c1, c2"` and `"c2, c0, c1"`.

For verification, I expect the existing query tests to pass with no edits to their expectations. The generated SQL and bound values for the wage list, department sums, bank list and personal statements should be byte-identical to before. The fixture that inserts wage rows is also being relocated and reformatted, so it must still build the same insert statement with one `?` per column. It would help to confirm that the query test target now builds without any dependency on the app library, since that is the point of the move.